The sources have drifted from the project's formatter style. Some wrapped expressions exceed the column limit, and others are broken where the formatter would join them. Bring the export code and its tests back in line so a formatter check passes and later diffs stay clean.

In saveResultsToSpreadsheet, writtenPath is built with a conditional. It is empty when the workbook is shown. Otherwise it is a hidden ".part" name in the target's folder: a dot, the file name, the application pid, and ".part". The expression is wrapped by hand in a layout the formatter does not produce, with the ternary split off from the assignment. I am only re-wrapping it so the ternary stays on the assignment line and the operands align under it. The string pieces, their order and the shown/hidden branches stay exactly the same, so the temporary-file behaviour that protects an existing file on failure is unchanged.

The test files have the same drift: overlong QCOMPARE and newRow lines, and continuation lines that now fit on one line. They get the same treatment, with no changes to data or assertions. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no remaining differences.